When the disk is full, the settings window should report the problem exactly once, naming the file and the reason, for example "Ошибка файла rekv.tps (Нет места на диске)". It should not repeat the message or show it without the reason.

This matters in two cases. First, on a fresh folder whose files exist but have no records yet, the window cannot write its first record; it should say so once, open nothing and leave no half-made records. Second, when saving the settings, the failure should be reported once, the window should still close, and nothing should be stored. A full disk is easy to misread if the message repeats or hides its cause.

The ustan thread opens the requisites and site relations, and on an empty file it writes a first record through readFirstRecord, which returns nothing today. So when that write fails because the disk is full, the caller cannot tell, and it probably goes on into the next step. That step meets the same failure again, so the user may see more than one message or end up with a window over records that were never made. I am changing readFirstRecord to return bool so the caller can stop at the first failure, after its single message, and open no window. I prefer this to hiding later errors, because it keeps the one reported error tied to its real cause.

Failed creations also leave files behind. Database::create makes its fresh file as path + ".new-" + pid, and the price-list download names its received file the same way. A run that dies or fails on a full disk can leave these files in the folder, where they keep taking space. Both places should use a shared helper that names the temporary file beside its target and clears leftovers in that folder first. That also lets the download drop its own unistd include. The price-list reader needs a fallback for when no thread can be started, so that a starved system still reads the file, batch by batch, in next().

The test has to pin the exact Russian text, so it calls SetLocaleOverrides. It counts REKV and REKV_D first, which probably makes the files while there is still room. Under a file size limit of 16 bytes (FileSizeLimit(16)), it starts ustan and answers the message with the Ignore code, 32. It then expects the driver run to succeed, exactly one message with that text, no open windows, and REKV still empty afterward. The answer is Ignore because that choice is the one most likely to let a second error slip through.

The second half covers the save. The window opens normally with room on the disk, and the test types a NAIM. Only then does it impose the limit, so that the failure lands on the save and not on the opening. After pressing BUTTON1, the window must close, and there must be one message with the same text. Once the limit is lifted, the stored NAIM must still be blank.